The writer is moving to group commit: several whole source transactions waiting in the queue should be applied by one chunk, all or nothing. The query builder cannot express that today. It keeps one unit per source, so two transactions of the same source merge under a single position. If the stored record covers the first but not the second, both run again and the first is applied twice. Each source transaction needs its own guarded unit inside one chunk, so that retries and restarts still never apply anything twice. Callers also need a readable summary of a built chunk's units for messages.

Today the builder groups operations into units keyed by uuid. `unitOf_` maps a uuid to its one unit, `ForSource` selects or creates that unit, and `current_` is the selected uuid string. `SetPosition` resizes the unit to three entries and overwrites its position, and it rewrites `args[0]` every time. In the Lua text, each guarded unit calls `cdc_state:get` on its uuid, compares the stored vclock from component 1 on, and, when the record does not cover the position, runs the unit and replaces the record. That is correct for one transaction per source per chunk, which is all the writer used to send.

Group commit breaks that assumption. Two transactions of one source collapse into one unit whose position is the later one. A stored record between the two positions then reruns the first transaction. Even if I split them into separate units, the Lua would read the record from the space for each unit. The second unit only sees the first one's advance because of the intermediate replace, and the record is written once per unit. I want the record read once per source, advanced in memory, and stored once at the end.

On the builder side I select units by index rather than by uuid. A new `BeginUnit` always appends a unit. `ForSource` keeps its meaning by selecting the last unit of that uuid, now tracked in `lastUnitOf_`, and creates one when there is none. `current_` becomes an optional index, and operations added before any selection fall into `Unit("")`, as before. `SetPosition` targets the last unit of its uuid, which is the one just begun, and sets the state space name only the first time. I reserve three slots per unit so the position fits without a reallocation. I considered keying units by (uuid, tsn), but the writer only ever needs "a fresh unit" or "the latest one", so indices are simpler.

In the Lua I add tables `have`, `dirty`, `listed` and `order`. `have[uuid]` is the running record, with false meaning none or load unfinished. It is filled lazily from the state space on that source's first guarded unit, and `cdc_state` itself is looked up lazily. A unit that applies sets `have` to its position and marks it dirty. `order` records the first time each source is dirtied, so the final stores happen in a stable order and only for dirty sources. A `state` operation on `args[1]` already writes the space directly. It therefore updates `have` and clears `dirty`, so a later unit compares against what was just written and no stale value is stored over it. When `args[1]` is nil nothing matches, which is fine because no unit is guarded then.

Messages need to name units, so `Summary` walks the units. For each one it reports the uuid, the decoded position if present, and the sorted, deduplicated spaces touched, leaving out state ops. `UnitSummary` goes in the header, and the header comment's usage example moves to `BeginUnit`.

Tests should pin down the following cases. Two transactions of one source in one chunk, where the record covers the first only: the first is skipped, the second is applied, and the final record equals the second's position. Interleaved sources are each guarded by their own record. A retried group whose reply was lost applies once. An `AddStateRecord` followed by a guarded unit in the same chunk sees the written record. `ForSource` after `BeginUnit` joins the begun unit rather than creating another.